When the setting to include the largest files in reports is on, the Excel export still contains only the tree. The other report formats are being extended to carry the selection's largest files. The workbook should carry them too, on a sheet of their own, with the byte count kept as a real number so users can sort and sum it.

Today the stream overload of GridToExcel takes the grid, the device, the file name and an optional colour resolver, and it writes a single sheet. ScanSession::writeReport is starting to build a LargestFilesList when Largest_Files_In_Reports is set, and it passes a pointer through ReportSource. The HTML, CSV and text writers accept that pointer, so the Excel writer needs a matching trailing parameter. I declare the type forward so the header doesn't pull in its definition. A null default keeps every current caller working unchanged. I only add the parameter to the QIODevice overload, because the report path uses that one. The file-name overload keeps its current signature, so it writes just the tree.

In the implementation, the extra sheet is written only when the tree sheet succeeded. It goes before workbook_close, which has to run on every path because closing also frees the workbook. The new sheet is "Largest files". It holds the title in bold, then the note. If there are rows, a header row follows with the list's headers plus a "Bytes" column, and each row has its texts and the byte count written as a number. An empty list still gives a sheet with just the title and note. A test should open the workbook and check the sheet name, that the bytes cell is numeric, that there is only one sheet when the pointer is null, and how an empty list comes out.